Reading a grid from a form file is open-ended when it comes to combos. A column's combo carries a list grid, and that grid can have its own combo columns, each with another list grid, and so on. A hand-made or damaged file that nests combos very deeply drives the reader into deeper and deeper recursion until the stack runs out and the process crashes. Real forms only nest a couple of levels. Loading should refuse such a file with an ordinary read error and stay usable, while shallow nesting keeps loading as before.

When the form reader meets a column's "Col.Combo" value, ReadCombo reads a binary blob into a memory stream. It then loads the combo from it, and the combo's list grid is itself read from that stream. That grid can carry ColProperties with another "Col.Combo", so a file can ask for any depth. Each level adds stack frames for ReadCombo, the grid load and the collection read. Nothing stops the recursion except running out of bytes, and a small file can encode many levels.

I want a nesting counter around ReadCombo. I'll use a thread_local depth with an RAII guard so the count unwinds on exceptions too. If the depth has already reached a small limit, kMaxComboNesting = 4, ReadCombo calls Refuse with "combos nested too deeply" before reading any bytes. The obvious alternative is a general recursion or stack-size check in the reader, but it would have to guess at frame sizes. Combos are the only recursion path here, so counting them directly is simpler. The counter is thread-local so that two grids loading on different threads don't share a budget. The guard also has to decrement on every exit, or one refused file would poison every later load on that thread.

On edge cases, a limit of 4 has to admit whatever real forms use. I'm assuming two levels, a combo inside a combo's list, is realistic. The check fires at entry, so up to four nested ReadCombo calls succeed and the fifth throws. Refuse should surface as EReadError, the same as other malformed input, so callers already handle it. It's probably worth checking that Refuse really raises EReadError.

For the test, I'll build the nested stream in the test itself. The helper writes a TgrShotGrid with Cols 1 and a ColProperties collection whose DataCol 1 item holds "Col.Combo". That value is a binary wrapping the combo's integer header, a boolean, and recursively the inner grid's bytes. The test then loads it into a TGridShot grid through LoadGridFromFormStream. Depth 2 must load and leave column 1 with a combo. Depth 40 must throw EReadError rather than crash.